Unit orders are written as bare integers throughout the codebase. In the lord-scenario code, "3, 2" means an attack-move and "0, 0" means idle, but neither reads that way. Order setup is scattered across scenarios, matches, summons, spawns, the play screen and tests, so a mistyped pair compiles without complaint and gives a unit the wrong behaviour. Orders should be spelled with meaningful names everywhere, and a mix-up between an order's kind and its sub-kind should be caught when the code is built.

In the lord scenario, ReorderLord bails out unless the marching lord's order has kind 3 and subKind 2. When the goal has drifted outside the other lord's horizontal radius, it re-issues a BuildUnitOrder with the same 3 and 2 aimed at the other lord's position. SpawnLords resets each combat lord with SetOrder(0, 0, ...) and then sends it marching with another 3, 2 order. From how the other call sites use these values, kind 3 is a move, subkind 2 is an attack-move, and 0, 0 is idle with the default subkind. Nothing in the code says so, and swapping the two arguments would still compile.

I'll use scoped enums for kind and subkind, OrderKind and OrderSubKind, typed on the order record, SetOrder, queued-order Add, IssueOrder and the play screen's OrderUnit. Scoped enums don't convert implicitly, so passing them in the wrong slot becomes a build error. The field comparisons in ReorderLord then read as OrderKind::Move and OrderSubKind::AttackMove. BuildUnitOrder is a command serializer that still takes raw uint32_t for the wire, so I cast explicitly at those two call sites instead of changing the command format. The enumerator values have to match the old integers exactly: Idle 0, Attack 2, Move 3, Revive 5, and subkinds Default 0, Move 1, AttackMove 2, HoldPosition 8. Otherwise replays and network commands would decode differently.

Every other caller has to change along with this: match game-over, bound-unit conditions, summons, object spawning, the play screen's stop and hold handling, and the tests. NewOrderRecord currently sets kind to -1, which has no enumerator. That default probably belongs in the record's initializer or needs a look. Tests should keep asserting the same observable orders, now through the named values. Subkind fields a test still compares to plain ints, such as walk.subKind, probably come from a separate command struct and can stay as they are.